The INI reader can only answer single lookups by section and key. A caller that needs to go over the whole file, for example to list every key, cannot do that today. Expose every key line in file order, with its section, key and value as the lookups see them. Also mark whether the lookups would actually search it, since lookups search only the first section of a given name, as Windows does.

Today Find walks the text line by line. It skips a UTF-8 byte order mark, trims each line, and tracks whether it is inside the wanted section. It stops as soon as a second section line follows a matching one, so only the first section of a name is searched, and it compares section and key names ignoring ASCII case. None of this parsing is reachable from outside except through ReadString-style lookups, so enumerating the file would mean duplicating the parser. I'll move the walk into a public Entries() that returns one IniEntry per key line. Each entry carries the section view (nullopt before any section line), the trimmed key and the trimmed value with its quotes kept, and the views point into the object. Find then becomes a filter over those entries, so lookups and enumeration can't drift apart.

The subtle part is the first-section rule. Entries must still list lines under a repeated section name, but marked searched = false. I need to remember names seen, folded with ASCII-only lowercasing so that case matches EqualsIgnoringAsciiCase. A key line without '=' gives an empty value, as before. Tests should pin down that existing lookups behave the same, including a repeated section differing only in case, keys before any section, and the order of the entries.